On Windows the capture's address watch only notices IPv4 changes, so it cannot follow the watched interface's IPv6 addresses. Changes in both families should be noticed wherever the system allows. The end-to-end capture test's wording should match that the link now carries IPv6 chatter.

Today the Windows watch asks NotifyAddrChange for a notice through an OVERLAPPED with an event, and asks again after each notice. That call only reports IPv4 changes. I plan to register NotifyUnicastIpAddressChange with AF_UNSPEC instead, and have its callback, which runs on a system thread, set the same event. The handle that callers hold and the look-without-waiting check stay the same, and no new request is needed after a notice. Where the registration fails, I fall back to the old IPv4-only path. On close, CancelMibChangeNotify2 returns once no callback can run any more, so closing the event afterwards is fine. The header comment needs updating to match.

In the end-to-end test, the link is no longer quiet, probably because IPv6 neighbour discovery frames now reach the monitor. The test should still expect the six flows within 30000 ms. It should also check that "unsupported version" never appears in the monitor's output, with the failure message now saying a non-IP frame got through.